Every file manager call that reads from the simulated device reopens the device root and walks the whole device path again, one component at a time. Readers that touch many files in one folder, such as the installed apps, the tweak folder or an app bundle, pay that full walk for every file they list, stat or read. Such a reader should be able to find a folder once and then list, check and read the entries inside it at low cost. The existing calls should get cheaper too, and keep the same results, the same errors and the same link and escape refusals.

Today `resolve` opens `root_` with `O_PATH | O_DIRECTORY` on every call and hands it to `resolveDevicePath`, which walks the device path. `fileExistsAtPath`, `destinationOfSymbolicLinkAtPath`, `contentsOfDirectoryAtPath`, `contentsAtPath`, `writeContentsAtomically` and `createDirectoryAtPath` each start with that open and walk. The listing and reading code is written inline: `fdopendir`/`readdir` with a final sort, and a non-blocking open followed by a size-checked read loop capped at `maxBytes`. So a pass over N bundles repeats N root opens and N full walks, and nothing can be reused between entries of the same folder.

I plan three steps. First, the root descriptor gets opened once and kept in a `mutable std::atomic<int> rootFd_`, loaded lazily by `rootFd()`. Two threads can race to open it. A `compare_exchange_strong` keeps the first descriptor, and the loser closes its own and returns the winner's. If the open fails, `rootFd()` returns -1 with errno set and leaves the atomic at -1, so a later call tries again. `resolve` now takes that descriptor and passes errno along when it is negative. A destructor closes the descriptor. Second, the common case tries `openDevicePathBeneath` first. It is one `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`. It returns 0, a definite ENOENT/ENOTDIR/EACCES, or -1 meaning "let the walk decide". Third, `openDirectoryAtPath` returns a folder handle that keeps its manager and an `O_PATH` descriptor, so later reads work relative to that folder.

I am keeping the walk as a fallback on purpose and not replacing it with the kernel resolver. The manager's link rules follow links exactly as the walk does, with its own refusals, and the kernel cannot express that. With `RESOLVE_NO_SYMLINKS`, any link fails with ELOOP, and that maps to -1, so the walk decides. Dot components, an embedded NUL, and an empty or all-slash path such as "/" also go to the walk. I could have cached resolved paths, but renames would make such a cache stale. A held descriptor keeps pointing at the folder it opened, which matches what the handle promises.

The listing and read logic moves into static helpers on the folder type, one for an already-open descriptor and one for a (parent, name) pair. The manager and the handle then share one implementation, and the fast path and the fallback both use it. `contentsOfDirectoryAtPath` keeps only the names from the entries. Those helpers have to keep the old behaviour: non-blocking open so a FIFO cannot hang the reader, EISDIR versus ENODEV for non-regular files, EFBIG above the cap even if the file grows during the read, and a byte-order sort. The read flags constant must carry `O_NONBLOCK`, and that needs a check when I write it. `dirent.h` is no longer needed here. The plist cache lookup is split out into a static `parsePropertyList` so the handle can reuse the same parse cache. The header needs a friend declaration for the folder type.

Some edge cases need care. In `fileExistsAtPath`, a nonzero fast result is a definite "no". A link takes the fallback, which still stats the resolved name without following it. Error messages keep naming the device path as given. `openDirectoryAtPath` reports failure the same way `contentsOfDirectoryAtPath` does. It also needs `shared_from_this()` cast to the const manager type, so the handle keeps its manager alive.

Tests should check that the handle lists exactly what `contentsOfDirectoryAtPath` lists, in the same order, with sensible entry kinds. Reading a FIFO entry must fail without blocking. Names that are empty, ".", ".." or contain '/' must be refused with EINVAL. Links must behave as they do for the full device path, and nothing outside the device may be reachable. A folder renamed after it was opened must still be the one read.